Saving a file through our file stream truncates the old file first, so a full disk, a failed write or a killed program leaves the user with a damaged or empty document, settings file or converted output. Reading is just as careless: opening a named pipe hangs the program, a device like /dev/zero never ends, and a huge file can eat all the memory. Saving should replace the old file only once the new content is complete, and keep the old file's permissions. Reading should refuse anything that is not a regular file, and anything over 512 MB, with a clear error. The profile code and the rtfconv tool should share this behaviour.

Today TFileStream holds a FILE* and the name. fmOpenRead opens whatever path it is given. fmCreate creates the file anew, so the old content is probably gone the moment the stream opens. Close flushes and raises EStreamError on a disk-full error, but by then nothing of the old file is left. Meanwhile the profile code works around this with QSaveFile and its own write-protection check, and rtfconv uses ifstream and ofstream with its own messages. Each has its own half-answer.

For writing I put the bytes in a temporary file in the same folder as the target, because a rename is only atomic within one filesystem. Close flushes it to the disk, gives it the target's permissions and renames it over the target. A stream destroyed without Close, or a failed write, discards the temporary file and leaves the old one alone. That cleanup must not throw, since the destructor calls it. I need the flush to the disk and exact error numbers, so the writing side uses a raw descriptor with its own pending buffer instead of the FILE*. The failure path formats the system's reason together with the name the caller gave.

A device such as /dev/null or /dev/stdout cannot be renamed over, so it is written in place and target_ stays empty. For reading I check that the path is a regular file no larger than kMaxFileSize before any read starts, so a FIFO is refused rather than blocking. The profile code drops its own write-protection check, so I must make sure a protected target is still refused rather than replaced. I also add ReadWholeFile and WriteWholeFile and move the profile code, rtfconv, the test helper and the benchmark onto them.

Tests should cover these cases:
- The old content survives a stream destroyed without Close, and no temporary file is left behind.
- The target's permissions are kept.
- A FIFO and /dev/zero are refused without hanging.
- A file over the limit is refused.
- /dev/null can be written.